The simulated device's fault injection is too coarse to exercise how the serial side reassembles frames. "split" can only cut a reply into two halves, and there is no way to have a reply followed shortly after by an unsolicited status frame. Testers want to split a reply into any number of pieces, separated by a chosen gap. They also want to arm a delayed status frame after the next reply, so both edge cases can be reproduced.

Today SimControl::Apply treats "split" as a plain timed fault. Shape cuts the byte buffer at its midpoint and sends two transmissions: the first carries the original gap and the logged whole reply, the second carries splitMs_ and logs nothing. I want to accept an optional third argument to split, the piece count, defaulting to 2. A count below 2 is rejected as invalid, and so is one that does not parse. The count is stored only if the timed arming succeeds. In Shape, the bytes are sliced evenly by index (i·size/k to (i+1)·size/k), clamped so there are never more pieces than bytes. Only the first piece keeps the original gap and the log. I add "follow MS [n]" as another timed fault. Shape gets an optional status argument, defaulting to empty so existing callers are unaffected. Follow sends the status frame followMs_ after the reply, and only when status is non-empty.

The test should pin down several things. The three pieces must reassemble to kReply exactly. Both later pieces carry the 40 ms gap. The fault is used up after one reply. "split 40 1 1" is invalid. With follow armed, the reply comes out whole and is followed by the status frame at gap 5, with that frame logged. The header comment and the link simulation that consumes Shape also need updating.